The parameter list window (DarvixParaList) still shows some of its texts in one fixed language when the user has switched the interface to another. This covers the "save to drive?" confirmation, the "saved" notice, the messages from the write sweep, and what comes back from reading a parameter file. These are exactly the moments when the user needs to understand what is happening. The window should show all of them in the currently selected UI language, the way the rest of the window already does.

In DarvixParaList, OnSaveRom builds its confirmation from the fixed constant kSaveConfirmText. OnTimer reports success with kSavedText. Both are fixed UTF-8 strings, so they show the same text whatever language the window is in. Two other paths are also fixed. The ParamWriteSweep built in OnSaveRom is never told a language, so its progress and failure messages probably come out in a default one. OnLoadFile calls ReadParameterFile with only a path, so any message it returns about a damaged or unreadable file is also language-blind.

The other dialogs in this pass (IOSetDialog, SeqSet, FleetDialog) pull the current choice from UiLanguage() in gui/common/WindowLanguage.h. They pass it to core as a plain argument, or call SetLanguage on the sweep or step machine. I will do the same here. Including WindowLanguage.h gives me UiLanguage(). I replace the two constants with the language-aware SaveConfirmText and SavedText, which IOSetDialog already uses for its saved notice. I call m_writeSweep->SetLanguage(UiLanguage()) right after the sweep is made, before it starts running. I pass the language into ReadParameterFile.

I won't use tr() for these strings. They come from core or are shared with other windows, so one core-side lookup keeps their wording the same everywhere. The failure path still shows `message` as the sweep produced it, which is why setting the language on the sweep matters. I still need to check that ReadParameterFile and ParamWriteSweep accept a language in core. A test should switch the UI language and then confirm three things: the save prompt and saved notice follow the selected language, a damaged parameter file reports in it, and a forced write failure reports in it too.